The Zemko-63 panel tests cover the dial-in road (a module dialling in to the program's TCP listener) only thinly. Only the first-pass and gathering tests run against a dial-in module. The fault-injection tests, the silent-module test and the outputs test run only over TCP, UDP or RTU. The reconnect test cannot tell the old connection from the new one. The dial-in peer runs as a bare process whose requests the tests cannot read and whose faults cannot be set. We want the dial-in road checked as thoroughly as the others, since real modules use it.

Today the test class keeps a bare QProcess named dialIn and starts dialin_peer.py by hand with host, port and map. Every assertion about what the module received goes through peer.requests(), and faults reach only the simulator through peer.start or peer.setFaults. On the dial-in road the faults argument that openModule receives is dropped, because openDialIn takes no arguments. Any test that counts or inspects requests therefore has nothing to look at there. That is why unreadByteOrdersDecodeNothing, failedOrderWriteKeepsTheModulesOrders, silentModule and outputsAndChannelSetOnEveryRoad leave dialin out.

The fix is to drive the peer through a DialInModule helper that matches ModbusPeer's surface. It offers start with options and a fault list, stop, setFaults that returns once the peer has taken the list, requests in the simulator's JSON shape, and waitForConnected. The test also has to know which road it is on, so I add a dialInRoad flag. openDialIn sets it, and cleanup clears it. Thin requests() and setFaults() wrappers then pick dialIn or peer. Every peer.requests() call in the shared helpers (waitForRequest, writtenValues, the frame check, verifyRefusedWithoutWrite) and in the tests switches to requests(), so each check works on any road. I considered branching inside each test instead, but the wrappers keep the tests road-agnostic and let me add dialin rows to existing data functions.

Several tests share the same four-road data function, so I pull it into a static everyRoad(). firstPassFillsEveryField_data and gatheringShowsValuesAndLogsCsv_data use it. The two byte-order fault tests gain it as their new _data and read the road with QFETCH. outputsAndChannelSetOnEveryRoad gets a dialin row. The tests that stay TCP-only keep calling openModule("tcp"); only their request reads change to requests().

silentModule needs care. On the dial-in road the panel has no master of its own, and the relay waits for the module in the GUI thread. The call to modbus_set_response_timeout on master->ctx must therefore be guarded by `if (master)`. The responsiveness bound also cannot stay at 200 ms. I add a probeBoundMs column: 200 for tcp, udp and rtu, and 1200 for dialin. The event-loop stall then stays bounded without failing on the relay's expected wait. The silence fault goes through setFaults() so it reaches whichever peer is running.

dialInModuleReconnects currently kills the process and watches stdout for any bytes. It then checks values the old connection served just as well, so it would pass even if the panel still read from a stale connection. I restart the peer with an extra option, --holding 82=4321, so the DI count only the new connection holds becomes the proof. I wait on waitForConnected rather than raw output. The test then expects edit_value_di_count_2 to read 4321, expects the AI value to be unchanged, and checks that g_tcpServerBoardMap under the server key still holds exactly one board. That last check pins down that the redial reuses the record instead of adding a second one. The reconnection may happen before the server has seen the old socket close, and the comment should say so.

Edge cases remain. setFaults must block until the peer acknowledges, or a following click could race the fault. requests() must return everything so far, oldest first, so that the `from` indices stay valid across calls. startDialInPeer now returns false when the process does not run, and openDialIn folds that into its early return before waiting on the found signal.